When the predictions file cannot be saved, the user gets only a terse, untranslated message, and nothing at all covers the cases where the file changed elsewhere, is read-only, or is too large to read. These situations need clear messages in every supported language, each naming the file's path. That way a failed save is understood and the user does not silently lose predictions.

The save path currently treats an unreadable existing file as a reason not to overwrite it, and it reports that with a hard-coded English string, "Unable to write to " followed by the path. A file that is too large to load is a distinct state that has to be refused the same way, both when saving and when opening saved predictions. Beyond that, a file that changed on disk since it was loaded, or that is read-only, deserves its own wording. So I am adding translated texts for these cases. The language table's key count goes from 141 to 146, and the existing test pins that exact number.

Each new message gets the path substituted into a single "%s", exactly like msg.backupKept already does. Rather than writing a separate test per key, I am generalising the backup test to loop over msg.backupKept, msg.unableToWrite, msg.changedElsewhere, msg.readOnlySave and msg.readOnlyFile. For every language it should check that "%s" is present and that no further '%' follows it. A stray or second directive would break the formatting, so the failure output should name both the key and the language.